When the editor gets SIGTERM, SIGHUP or SIGINT, for example from a logout, a closed terminal or Ctrl+C, the process is simply killed. Unsaved edits are lost, and there is no chance to ask about them or clean up. What is wanted is a way for the program to notice these termination requests and end the way the user closing the window ends, instead of dying on the spot.

This file already holds low-level helpers such as TErrorOutputCapture, but nothing handles termination signals, so the default action ends the process. Inside a signal handler almost nothing is allowed: no Qt calls and no allocation. So I use the self-pipe approach. The handler writes one byte with ::write into a non-blocking pipe and puts errno back afterwards. If the pipe is full, a request is already pending, so dropping the byte loses nothing. Both ends are set FD_CLOEXEC so that programs we launch, such as an external image editor, do not inherit them. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

The setup happens lazily inside EndRequestDescriptor through a function-local static, so it runs once and is thread-safe. The function returns the read end, or -1 if pipe fails or on platforms other than Unix. Callers have to handle -1. On the caller side the read end probably needs a QSocketNotifier that drains the pipe and starts a normal close, and that still needs wiring up. A test should send SIGTERM to the process, check that the descriptor becomes readable, and check that the editor then goes through its usual close path.